Tests that need a scripted serial clock each build their own pair of linked pseudo-terminals. The clock-capture tests keep a private helper that starts socat, waits for the links and writes to the clock end by hand, while the relay-table test builds its pair another way and writes to a raw descriptor. Two implementations of the same scaffolding drift apart and are harder to fix in one place. I want one shared pseudo-terminal pair that every test uses the same way: ask whether it is ready, hand one end to the program, and send the clock's bytes.

Today this test file defines its own ParPty in an anonymous namespace. It takes a folder, starts socat with two raw pty links inside it, one named for the clock and one for the program, polls up to 100 times at 50 ms for both links to exist, and then opens the clock end with O_RDWR | O_NOCTTY. The destructor closes the descriptor and terminates or kills socat. Tests call listo() to check the open succeeded, bind the terminal to pty.programa with fijarDispositivoTerminal, compare w.dispositivo() against that same path, and push clock data with enviar(), which wraps ::write.

The need is duplication. The relay-table test already uses some other pair object with a raw fdB and writes to it with ::write directly. So there are two ways of faking a clock on a serial line, with different member names and different send code. I am moving to a single fixture, fixtures/RelojPty.h, exposing reloj_pty::ParPty, and making both test files use it. The other test switches to par.enviar(datos) so nobody touches a descriptor directly any more.

I could instead lift this file's socat-based class into the fixture unchanged, but that would keep its folder argument and its programa/reloj naming, which do not match what the relay test already calls its ends. The shared class is default-constructed and names the program's end a, so here I construct it with no arguments and replace every use of pty.programa with pty.a. Once the local class is gone, the fcntl.h and unistd.h includes exist only for it and can go. Whether QProcess and QFile are still needed depends on the rest of the file and still needs a look; QFile probably stays, since the tests open files. I also bring in reloj_pty::ParPty with a using declaration so the test bodies barely change.

Edge cases. The QTemporaryDir in each test must stay, because the capture files T.txt and C.txt and the unwritable no/existe/T.txt path still live under it; only the pty no longer depends on it. The test that binds both 00001 and 00002 to one program end keeps doing so with pty.a. The QVERIFY(pty.listo()) guard stays right after the pair is built in every test, so if the shared pair cannot be set up, the tests fail early instead of hanging on a read. How the shared class reports readiness, and whether it still needs socat on the machine, is for the fixture to settle; I should check it reports failure rather than handing back an empty path.

Another point: the old helper waited on file links before opening. If the new fixture yields a device path the moment it is built, the program's open in FrmLeerPuerto must see a usable device immediately. The existing assertions on puertoUsado() being 1 and configuracionUsada() being 9600,N,8,1 rely on that, so they double as a check on the fixture.

For verification I rely on the existing tests. The program side must report exactly pty.a as its device, the capture must be written to disk as received, a blank-only capture must not be saved, hand-typed text must be kept, and an unwritable path must not be reported as ok. The relay-table test must still see the "------" line after sending through enviar. All of them passing with the shared fixture shows the move to one fixture changed nothing.